A serial port write cannot be stopped today. If the far end stops reading, or never reads, a large write waits for room in the output queue with no time limit. It returns only when the line takes every byte or hangs up, so the caller's thread is stuck. Callers need a way to abandon a write they pass in, and to learn whether the bytes went out or the write was cancelled. The data left behind should be dropped, not sent later. A cancel should end the write promptly, within a fraction of a second.

Right now SerialPort_t::write loops on ::write. On EAGAIN it calls thr::WaitForAny with only the descriptor's POLLOUT and thr::kInfinite, and afterwards it calls file_.drain(). Nothing can cut either wait short except a hang-up. I want write to take a cancel event handle, add it as the first waitable, and return false when index 0 wakes it. On cancel it should purge the output so stale bytes don't trickle out later. Success returns true. I don't want a timeout parameter here, because the caller decides when to give up, and an event fits the existing Waitable::EventHandle machinery.

The drain is the subtle part. Even after every byte is queued, file_.drain() can block for a long time while the queue empties into a stalled line. The queue offers no readiness to wait on as it empties, so before draining I poll outputQueued() and wait on the cancel event for a 1 ms interval each round, the way reads poll. Only once the queue reads empty do I call drain(), which then waits just for what sits in the device. The error check and the final Check on outputQueued() stay as they are.

Existing tests that call write must now pass cancel_.handle() and expect true. The new test writes 1 MiB to a pseudo-terminal whose master never reads. It checks that the write is still pending after 200 ms, sets the cancel, and requires the write to return false within 500 ms. If the write hangs, the test closes the master so the hang-up frees the writer thread and the test fails instead of deadlocking. The writer runs through a promise so that an exception reaches the test. Other callers of write elsewhere probably need updating too.